The search results window slows down badly during a crawl. Status bar panels are repainted on every update, and a crawl passes thousands of files a second, so the window spends its time redrawing text nobody can read. The log pane in the results window and in the download window is a plain list that drops old lines one at a time. It should behave like the session log elsewhere in the program, minus saving or switching off. Status panels should refresh at a sane rate but still end up showing the latest text. Callers and tests should be able to read back both the current status text and the log lines.

Today TSuchergDlg::SetStatusText writes straight into the QLabel for that panel every time it is called. A crawl calls it for every file, so each call turns into a relabel and a repaint. AddLogLine deletes items from the front of a QListWidget until the count is below kLogLimit, appends the line, and moves the current row to the end. TssaveDlg does the same with its own limit. The tests can only read the log by walking QListWidget items.

For the status bar I want to keep the latest text per panel and push it to the labels on a timer. That means one QStringList beside m_panels, filled in BuildStatusBar, plus a single-shot QTimer with a kStatusInterval of 50 ms. SetStatusText stores the text and starts the timer if it is not already running. ShowStatusTexts then writes every panel at once. Because the timer is single-shot and only started when idle, a burst of updates paints at most once per interval, and the last text of the burst is the one that shows. A new StatusText(panel) accessor returns the stored value so tests need not wait on the timer. It uses value(), so a bad index gives an empty string. SetStatusText still ignores an out-of-range panel.

For the log I reuse SessionLogView instead of writing a second trimming routine. Its AddLine takes the line and a limit. I pass kLogLimit - 1, to match the old loop, which trimmed to below kLogLimit before appending. I still need to confirm exactly what that argument means in AddLine so the test's bound of log.size() <= kLogLimit holds. Its save and on/off actions make no sense here, so I hide SaveLogItem and ToggleLogItem in both dialogs. The old objectName "ListBox1" is no longer set, and anything that looked the pane up by that name still needs checking. Headers switch their forward declarations, and the QListWidget includes go.

The test that read items row by row should call Lines() instead and keep its checks: passwords hidden, size within kLogLimit. A further test could check that StatusText reflects the newest value right away, and that the label catches up after the interval.